Drawing polygons, polylines, Bézier curves and lines ignores the grid. Every vertex lands wherever the mouse happens to be, even when the grid snap is in effect for the current modifiers. The rectangle tool and the select tool's move and resize are gaining snapping, so the line-based shapes should snap the same way. That covers the first point, each point added by a click, the point being dragged, and the end point on release or double-click. This lets users draw shapes that line up exactly with the grid and with each other.

Today the polygon tool works from raw mouse positions. The press places the new shape at event->scenePos() and keeps downPos as the initial position. Moves push the unsnapped lastPos into moveControlPoint. Release and double-click pass event->scenePos() to finish(). For the line kind, the release also compares event->scenePos() with m_initialPosition to decide whether the click drew nothing. There is no point at which the modifiers get a chance to pull any of these positions onto the grid.

I want to snap at the single place each position enters the tool. After DrawTool::mousePressEvent has set downPos, I snap it with GridSnap::point and the event's modifiers. I also copy it into lastPos so that the first control point and the later drag agree. Then I use that snapped downPos for setPos and m_initialPosition. In the move handler I snap lastPos after the base class updates it. Release snaps its end point once and uses it for both the comparison and finish(); double-click snaps the end point it passes to finish(). The rectangle tool needs a corner offset, and the select tool needs back-calculated mouse positions, but a polygon vertex simply is the mouse position. So snapping the point itself is enough here, and no offset arithmetic is needed.

One edge case matters. A line drag that snaps back onto its starting grid point must be treated like a plain click and discarded. To get that, samePoint has to compare the snapped end with the snapped start, not the raw position. Tests should check that with snapping active, every vertex and the shape's position fall on grid points. They should check that a short line drag ending in the start cell produces no line. They should also check that without the snap modifiers, positions stay exactly as they were before.